When qssplay is asked to record with --out to a place it cannot write, nothing catches it early. The folder might not exist, a path part might be a file, or the target might itself be a folder. The host layer only finds out when the sound starts, and then it stops the program in its own words rather than qssplay's. The tool should refuse such a target up front, in its own voice, giving the reason. Separately, --help lists the options but not their ranges or defaults. Users should be able to learn each option's meaning and default from the usage text.

Today qssplay parses its arguments, checks that a FILE was given, and then sets GP2X_AUDIO to "wav" so the host layer records to the --out path. The host layer reads that setting on first use and creates the file only when the sound starts. A bad target is therefore discovered late, after work has begun. The message then comes from the host layer rather than from qssplay. The usage text, kUsage, is just the synopsis and one sentence.

I want to check the target before the environment is set. I'll add a helper that returns an empty string when recording looks possible, or otherwise a reason in words. If stat succeeds, a folder is refused with "it is a folder", and for anything else the answer depends on whether access with W_OK passes. If stat fails with something other than ENOENT, such as ENOTDIR when a path component is a file, I report strerror. For a file that does not exist yet, I need write and search permission on its parent folder. That folder is "." when there is no slash and "/" when the only slash leads, otherwise everything before the last slash. When that fails, strerror gives "No such file or directory" for a missing folder. I could instead try opening the file, but that would create or truncate it before the host layer does. Checking with stat and access touches nothing. This is a best-effort look, not a guarantee, which is fine because the host layer still guards the actual write. The error is printed as "qssplay: PATH: cannot record to it: REASON" and exits 1, since this is a runtime problem rather than bad usage.

The usage text gains one line per option, giving the rate range 4000 to 192000 with default 44100, 16 bits, stereo, --no-loop, and the meaning of --seconds 0. The loop caveats there need to match what the code does: a loop recorded with --out stops after 60 seconds, and one played on the sound card stops at Ctrl+C.

Tests should pin the three cases: a folder, a missing parent, and a file used as a parent. Each message should be checked exactly, and no output should mention "gp2x host". A help test should look for each option and its default.